When saving or reading the app's stored data fails, the user is told the backup file is corrupted, even when the disk is full or the data folder is read-only. The message should name the real cause, so the user knows what to fix.

In JsonStoreFile, writeProtected and writeProtectedText catch any std::exception and rethrow QuorbitError::persistenceFailure built only from the described message text. Without a checksum in the text, the localizer falls back to the corrupted-backup message. QuorbitError::persistenceFailure now accepts a std::error_code cause, and the localizer maps ENOSPC/EDQUOT and EROFS/EACCES/EPERM to specific texts. So the store file only needs to pass the code through. AtomicFileWriter probably throws std::system_error, but the catch takes std::exception. I therefore add a small member, persistenceFailure(const std::exception&). It dynamic_casts to std::system_error and supplies its code(), or an empty std::error_code otherwise. Both catch sites then share it. I keep the broad catch rather than splitting the handlers, so encoding errors still become persistence failures. With no code, they get the generic unreadable text.

A test should make a write fail with a known errno and check that the resulting error carries that code. It should also check that an encoding failure carries none.